The pipe drawing program can open, save and print a drawing, but it cannot hand the drawing over as a file. Users who need to mail a network plan or place it in a report must print it or take a screenshot. The File menu should offer "Export PNG..." for a picture of the whole drawing, at the screen's scale or a finer resolution, and "Export PDF..." for a single page, fitted to the page or at a chosen map scale. Pipes and node numbers must appear, and an empty drawing should be refused with a clear message.

Today the form's File menu has only open and save, and printing goes through the printer component, which sends its pages to the system's default printer. The print service writes a PDF only when the system has no printer at all: the Qt service's `PrintsToFile` returns true only when the default printer is null, and `Configure` picks the system printer whenever one exists. So there is no way to ask for a PDF on a machine that has a printer, and nothing at all writes a raster picture of the drawing.

For the PDF I want to reuse the printing path rather than write a second renderer. It already lays the drawing out on a page, scales it and draws the labels with the screen's fonts. What it lacks is a way to force file output, so the print job settings get a flag, and the printer exposes it as `SetPrintToFile`. The Qt `Configure`, `TargetName` and `PrintsToFile` all honour that flag, and the fake service reports it too. The form keeps a dedicated `TpwPrinter` for exports with 10 mm margins, centred both ways and with the font adjust at 100. The user's ordinary printer settings stay as they are. After the export the flag must go back to false, or the next normal print would silently land in a file.

Both exports ask the same two questions. First comes a choice, through a small dialog with a caption, a question and a list. Then comes a file name, through a save dialog whose filter takes its label from the caption's last word. I fold that into one helper, `AskExport`. It also refuses an empty drawing with "The drawing is empty: there is nothing to export.", and in that case no form appears. Either dialog can be cancelled, and then nothing is written. The PDF choices are "Fit to page" and the scales 1:500, 1:1000, 2000 and 5000. For a fixed scale I turn the page to landscape when the drawing is wider than it is tall. A choice index of -1 is clamped to 0.

The PNG is rendered at the screen's scale, or at a finer resolution for a sharper picture. It covers the drawing's extent plus 10 mm on each side, measured with the scale setting's `MillimetresToPixels`.

The test should pin the visible behaviour. Exporting from an empty drawing gives exactly one message and shows no form. After drawing a chain, the test exports the PNG twice through the scripted dialogs, with choice 0 and then choice 2, and checks that the "Export PNG" form was shown twice. At screen scale, the picture's width and height must match the extent converted with `WorldToPixels` plus both margins, within a few pixels for rounding. The finer picture's width ratio must come close to 300 over the screen's pixels per inch. Both pictures must contain clearly green pixels for the pipes and purple pixels for the node numbers, which shows that labels are drawn and not only lines.

The PDF is harder to inspect in-process. I rasterise it with pdftoppm at a low resolution and skip the rest of the test when that tool is missing. The checks are that there is no second page, and that the first page's PPM holds enough green-dominant pixels, meaning the pipes survive fitting to the page. The test finally asserts that `Printer()->PrintToFile()` is false again, and it removes its temporary files.